On PostgreSQL, the lists now put empty values first when sorting up and last when sorting down. The sorting indexes are supposed to match that order. Books made by an earlier version still have indexes in the old order, so a connect has to bring them up to date. The risk is that other desks are already working in those books. If one of them holds a table open, rebuilding its index must not stall that desk, every other desk queued behind it, or the person connecting. The connect should still succeed with no message shown, wait only briefly, and leave the rebuild to a later connect. No stray indexes should be left behind.

Until now `SchemaCatalogue::indexChanges` only compared index names with `pg_indexes` or `sqlite_master`, so it could only report missing indexes. With the new `nullsFirst` flag on the number indexes and the sorted-column indexes, `createIndexSql` appends NULLS FIRST to the first column on Postgres. `indexChanges` now reads `indexdef` as well and reports as outdated any `nullsFirst` index whose definition lacks that clause. On books made earlier, a connect will therefore try to drop and rebuild existing indexes on live tables such as Invoice. SQLite already sorts empty values first and takes no such clause, so only Postgres is affected.

The danger is in Postgres lock queuing. Dropping and rebuilding an index needs a strong lock on its table. Another desk with an open transaction that has merely read an invoice holds a weak lock, so the rebuild waits. While it waits, every later plain reader of Invoice queues behind it. One idle transaction would then freeze the connecting client and every other desk with it. The upgrade step should only wait a bounded time (`DatabaseUpgrade::IndexLockWaitMs`), give up quietly, and leave the rebuild for a later connect. Building the replacement concurrently is probably not the answer: it cannot run inside the upgrade's transaction, and it still waits for the open transaction to finish. A bounded lock wait with a clean fallback is simpler and keeps the connect fast.

The rebuild probably works through a temporary name, with "renewed" in it, so the old index stays usable until the swap. That means an abandoned attempt must not leave such an index behind. A failed attempt must also show no message, because the books are fine, just not yet tidied.

The test should reproduce this for real on the test server. I'll make a fresh database, create the schema, upgrade it, and insert two invoices, one with a NULL date. Then I'll rebuild `ix_Invoice_Date_InvKey` from the catalogue definition with `nullsFirst` turned off, and check through an admin connection that its `indexdef` lacks NULLS FIRST. The query uses the lower-case name, since Postgres folds unquoted names.

Next, a desk connection begins a transaction and reads invoice 1. It sets `idle_in_transaction_session_timeout` to 12s so a broken run cannot hang forever. A third desk on its own thread polls `pg_locks` for an ungranted lock on `invoice`, for up to 10 seconds. As soon as it sees one, it times a read of invoice 2. Meanwhile the main thread times `connectAs`.

The test then asserts the following. The connect succeeds and no message is shown. A wait was actually observed, which proves the rebuild was attempted and the test did not pass vacuously. Both the connect and the third desk's read finish within `IndexLockWaitMs` plus 1500 ms. The bound is generous on purpose, so it measures the wait and not machine speed. The index must still lack NULLS FIRST afterwards. Finally, after rolling back the desk and resetting the window session, a second connect must rebuild the index with NULLS FIRST and leave no index whose name contains "renewed". The test needs the schema, upgrade, catalogue and view-definition headers, plus `std::thread`, atomics and `QElapsedTimer` for the timing.